Today the simulator only answers a network information request sent to the local adapter. A request addressed to any remote station goes unanswered, so a tool that walks the network and asks each station for its own view of the links cannot be tested against it. Each present station should answer with its own list: the local adapter plus every other listed station, with the rates as that station sees them. The rates between stations should be configurable per pair in the scenario file. It should also be possible to mark a station as one that stays silent when asked, to cover adapters that behave that way.

Right now `onNetworkInfo` looks up the AV adapter at the request's destination and returns at once unless `net.isLocal(*a)` holds. For the local adapter it builds the frame through `networkInfo`, passing the adapter, the stations from `listedStations(net)` and the request's source. `networkInfo` takes the frame's source MAC, the NID and the SNID from that adapter's `networkKey`, and writes the same adapter's MAC as the CCo. Each station entry is written with the station's own `txRate` and `rxRate`. So the builder assumes two things: the answering adapter is the local one, and every rate is a rate to the local adapter.

To let a remote station answer, I need to separate those two roles. `networkInfo` will take a `self` adapter, which supplies the source MAC and the network key, and a `local` adapter, which stays the CCo written in the record. The station list becomes a small struct with each entry's station pointer and its tx and rx rates, because those rates now depend on who is answering. The local path passes its own adapter as both `self` and `local`, and it passes each station's own `txRate` and `rxRate`. Its frame therefore comes out the same as it does now. I could have added a separate builder for station answers, but that would copy all the offset writing across both layouts. Widening the parameters keeps a single place that knows `InfoLayout`.

From a station's point of view, the local adapter goes first in the list. Its rates are the station's own rates mirrored: the station's `rxRate` becomes the tx entry and its `txRate` the rx entry, since `rate` is described from the far end. Next come all other listed stations except the station itself. The rate between two remotes comes from the new `links` data. First I use the station's own `link` entry to that peer. If there is none, I use the `fromPeer` rate that the peer gave in its own link back to this station. If neither exists, I fall back to the lower of the two stations' `txRate` values. That fallback is only a guess at a shared medium, but it gives plausible numbers without forcing the user to list every pair. The direction matters here: tx is `stationRate(self, s)` and rx is `stationRate(s, self)`.

A remote answers in the layout the request came in (mmv 1 means V1, anything else V0), not by chip generation as the local adapter does. The answer's delay is `relayedLatencyOf` the station, because the reply has to travel through the local adapter. A station with `answersNetworkInfo` false gives no answer. Stations that are not present are probably already filtered out by `avAdapterAt` or by `listedStations`, but I still need to check that. The TEI numbering stays as it is, by list position.

Outside this file, `Adapter` gains `links` and `answersNetworkInfo`. The scenario parser accepts repeatable `link PEER RATE [RATE_BACK]` lines and a `network_info yes|no` key in `[remote]` sections. It checks that each peer is another remote, not the local adapter and not the station itself. For first-generation files it probably also checks that link rates fit in 8 bits. Even so, `writeRate` clamps anything above 0xFF when the layout is narrow.

Tests should pin down the following. The local answer must not change. A remote answers with its own MAC as the source and the local MAC as the CCo. The entry for the local adapter has mirrored rates. An explicit link wins over the peer's rate back, and that rate back wins over the min fallback. The station leaves itself out of its own list. The V0 and V1 layouts follow the request's mmv. A station with `network_info no` stays silent.